The calendar dialog, TNaptarDlg, keeps a duplicate copy of every widget from its .ui layout. It builds a temporary Ui object in the constructor and then copies about seventeen pointers into hand-declared members, one at a time. The header has to forward-declare the widget classes and repeat each widget name. Any widget added or renamed in the layout means editing that list by hand, and a missed entry leaves an uninitialised pointer. Other dialogs are moving to keep the generated Ui object for their whole life. The calendar should do the same, and its behaviour should not change at all.

Today the constructor creates a local Ui::TNaptarDlg on the stack and calls setupUi(this) on it. It then hands the object to TakeWidgets, which copies Hetinaptar, the three header labels, and every button pointer into raw members declared in the header. After that the local Ui object is thrown away. The widgets survive because the dialog parents them, so the approach works. The cost is a second list of names that must match the .ui file exactly. The header also forward-declares QLabel, QPushButton and TWeekCalDynamic only so it can hold those pointers. Nothing checks the two lists against each other, so a widget added to the layout but missing from TakeWidgets would leave a dangling, uninitialised member.

I will hold the generated class as std::unique_ptr<Ui::TNaptarDlg> ui_, created in the member initialiser and populated with ui_->setupUi(this). Every use then goes through ui_->. The other obvious option is the macro list that TLeletDlg uses with TAKE_UI_WIDGET from uiform.h, and that dialog is being moved away from it as well. A macro list still repeats the names, only in a shorter form. Inheriting from the Ui class would expose every widget as a public-looking base member, and it would pull ui_naptardlg.h into the header. A unique_ptr lets the header keep only the forward declaration of Ui::TNaptarDlg, and everyone who includes the header stays insulated from the generated code. It does mean the header needs <memory>. Because the type is incomplete in the header, the destructor has to be defined where the Ui header is included. ~TNaptarDlg is already defined out of line in the .cpp, so the unique_ptr deleter sees the full type and this works as it is.

Destruction order needs a moment's thought. ui_ only holds non-owning pointers, and the widgets belong to the QDialog. The Ui object is deleted before the QObject base tears down its children, and deleting it does not touch the widgets, so this order is harmless. The destructor still clears the NaptarDlg global when it points at this dialog, and that stays as it is.

The rest is mechanical, but it reaches almost every function: FormShow, LoadWeek, WriteHeader, RowOfTime, SaveCell, HetinaptarDblClick, CommitEdit, and all the navigation and button slots. The logic is unchanged. That covers the widen-then-narrow time setup in FormShow, the skipping of row 0 and column 0 in the grid loops, the bounds check in SaveCell, and the way CommitEdit finds the one visible editor among the viewport's children. A few long lines need rewrapping after the prefix grows. SugoBtn was taken but probably never used directly, since help is wired through modal::WireHelp, so losing the member costs nothing. The remaining functions below BetegBtnClick, such as TorlesBtnClick and the print handler, probably also touch widgets and must be converted the same way. Any code outside this file that reached into these members, for example tests or other dialogs, still needs a look, because those names disappear from the class.

The header drops the TakeWidgets declaration, the widget members and the unneeded forward declarations. It keeps keep_ and shown_ and gains ui_. TStatusDlg and TLeletDlg are getting the same treatment, so the pattern stays consistent across the dialogs.

A test does not need to check layout details. It should confirm that the dialog still constructs and that FormShow fills the grid and header labels. Clicking the week, month and year buttons should move the calendar date and refresh the labels. An edit made in a cell should reach SaveCell when a navigation button commits it. BetegBtn should be enabled only when services::ShowBetegvalDlg is set. Finally, destroying the dialog should reset NaptarDlg.